The paired SHA-256 hashing can only feed the same bytes to both engines. The merger now wants to check two pieces side by side, each piece into its own digest, and keep the speed of hashing them together with the SHA instructions. Two engines should be able to take two different streams of equal length in one call, and each digest must come out exactly as a lone engine would give it.

At present `OwnSha256::updateBoth` takes one data pointer. When both engines use `compressShaNi`, it adds the size to each `m_length`. Each engine then fills its own partial block with `fillBlock`. The whole blocks that follow go through `compressShaNiPair`, which already accepts a separate data pointer per state. The tails go to `absorb`. Without SHA-NI the function just calls `update` on each engine. Both block offsets and both pointer arguments are taken from the same `p`. So the only thing holding the two sides to one stream is the signature, not the compression routine.

I'll write `updatePair(first, firstData, second, secondData, size)` with its own `q` for the second side, and use it in `fillBlock`, the pair call and `absorb`. The fallback becomes `update(firstData)` and `update(secondData)`. `updateBoth` stays as an inline wrapper that passes the same pointer twice, so its callers don't change. Keeping the one shared size matters: `both` is still the smaller whole-block count left after each side's fill, and each tail is measured from its own offset. The risky case is two engines whose partial blocks differ. The test should start one engine with a random head of up to 200 bytes, then feed it and a second engine different streams in random chunks, with and without SHA instructions. Each result should be compared with the digest a single engine gives. The merge code that will call this, and its checksum tests, still need a look.